Several UI test files each build their own copy of the whole program: a temporary folder, a virtual clock, a scripted operator, PDF printing, and shared state on a steady simulated analyser, plus the program windows. These copies have already drifted apart, for example in how the history settings file is chosen. The tests should share one such setup, so that a change to how the program is assembled is made once.

This mnemonics test declares its own Program struct. It holds a QTemporaryDir, a VirtualPause clock, a ScriptedOperator, a PdfPrinting into print.pdf, a SharedState whose device factory makes a SimDevice on a SteadyAnalyser with TypicalIdleReading, a portFile SETUP.EA2, and ProgramWindows whose QSettings go to h.ini in the temp folder. The constructor points state.printing at the printer. The screen-size test and the guide test carry near-identical copies. The screen test takes a settings file path as an argument and calls windows.wire(). The guide test also wires; the mnemonics test does not. I want one shared header-only rig. It takes an optional settings path that defaults to h.ini in its own folder, sets state.printing in its constructor, and leaves wiring to each test. Forcing wire() in the rig would change what the mnemonics test exercises, since its windows are meant to stay unwired.

Member order matters. dir must be declared before printing, settingsFile and portFile, and settingsFile before windows, because their initializers and the settings lambda use them. In the old screen test settingsFile came first, which only worked because it didn't depend on dir. Here Program inherits from the rig and keeps its form1 and form2 references plus the handler setup. The includes collapse to the one rig header. The existing tests should pass unchanged, and the screen test must still read the settings path it passes in.